FLAC and Ogg files with a very short declared duration can get a nonsense bitrate, because the estimate can exceed what the bitrate field holds. The two readers also estimate it separately. Both should share one estimate that stays in range, so reported bitrates are trustworthy.

Today the FLAC reader's Bitrate and the Ogg reader's BitrateFromBytes both do the same thing. They turn samples and sample rate into seconds, then divide audio bytes times eight by that and by 1000, then lround and cast to uint32_t. Nothing bounds the result. A tiny sample count against a large file can produce a value beyond uint32_t, and that conversion is not well defined. The Ogg version also guards only sampleCount, not sampleRate.

I'll move this into one KilobitsPerSecond in AudioRange, next to the other shared audio helper. It returns 0 when samples or sampleRate is zero and clamps to the uint32_t maximum before rounding. FLAC then passes size - at. Its old fileSize <= audioStart guard goes away, so I still need to check that `at` can never pass the file size. Both readers drop their own cmath include.

While in the Ogg reader, I'll have Identify fill a fresh candidate OggStream. A packet that is not an identification header then no longer leaves stray fields in `stream`. Tests should cover the clamp for a huge byte count over a few samples, zero for zero samples or rate, and normal rounding.